The backtest command prints calibration figures as text, CSV or JSON, but cannot draw them. Users want to save a calibration plot to a file (`--picture FILE`, as .svg, .pdf or .png). It would show each model's favourites' chance against the share they won, bin by bin, beside the diagonal. A failed save should be reported cleanly.

Today TBacktestCommand::Execute runs the backtest, writes the chosen format to out and returns kExitOk. There is no way to get a picture. I add a picture_ string member and a --picture option that is checked with PictureNameCheck. I make --fit exclude it, because fit prints fitted constants instead of a backtest and there would be nothing to plot. After the figures are written, I build the plot from outcome.Backtest and save it through SavePictureLayout at kDefaultPngWidth. The text output comes first, so a failing picture still leaves the figures on out.

For errors, I catch TError. Only the InputOutput kind becomes kExitBadUse, one line on err with the escaped file name, and I rethrow every other kind. The header comment has to say this. Laying out the plot's text needs the fitting logic that sits inside TPainter::Text, so I move it into a free FittedText. A test should check that the plot file is written, that an unwritable path gives one err line and no file, and that --fit with --picture is rejected.